When a TEXT section is read back, lines stamped time first are rewritten date first, but their fraction of a second changes width. A ".000" fraction disappears entirely, and ".123000" comes back as ".123". Only fractions with nonzero digits in the right places survive. The rewritten line should keep the fraction exactly as wide as it was written: none, three digits or six digits, zeros included. Readers and tools that compare stamps or rely on a fixed column layout need this.

Today `FormatLineStamp` chooses the fraction from the values alone. If `microseconds` is nonzero it prints six digits, otherwise three digits if `milliseconds` is nonzero, otherwise nothing. `ParseLineStamp` fills a `LineStamp` but reports nothing about how many digits it read. Once "10:20:30.000" is parsed, it is identical to "10:20:30", and "10:20:30.123000" is identical to "10:20:30.123". `DateFirst` parses and reformats, so it cannot reproduce the original width. The parser probably already counts the fraction digits in a local `fracDigits` while it reads the value, and that count is then thrown away.

I plan to carry the width through explicitly. A `ParseLineStamp` overload takes an optional `int* fractionDigits` and writes `fracDigits` into it. A `FormatLineStamp` overload takes the digit count, printing six digits when it is above 3, three when it is 1 to 3, and none at 0. The old two-argument forms forward to these. The old formatter passes 6, 3 or 0 from the same nonzero tests as before, so every other caller keeps its current output. I could add a width field to `LineStamp` instead, but that changes a shared struct and every place that builds one. Passing the width only where it matters is narrower.

`DateFirst` then threads the parsed digit count into the formatter. The test should read back five time-first lines and expect each to come out date first with its width intact: ".000", ".123000", ".000045", ".123" and no fraction at all. The first two fail today, and ".000045" checks that leading zeros still print.